The input forms identify the screen they represent by writing bare integers into the program state's InputScreenCode: 27 for the 3D screen, 28 and 29 for its two sub-screens, 30 and 31 for the surcharge and line-load tables, and 2, 16, 17, 18, 23 and 32 elsewhere. Nobody can tell which screen a number means without cross-referencing other code, and a typo silently sends help or table editing to the wrong screen. The screen identifiers should be named in one place and used by name in every form, with each screen keeping the same numeric value it has today.

Every form's Form_Load, and usually its help handler, assigns a literal to m_state.InputScreenCode. In the 3D forms, frm3D uses 27 on load and in mnuHelp_Click. frm3D1 uses 28 and frm3D2 uses 29, each in both Form_Load and cmdHelp_Click. The menu handlers that open the Spread2 table editor set 30 for surcharge loads and 31 for line loads before setting TableCols and TableRows. Elsewhere the general form uses 2, the pore-pressure forms use 16, 17 and 18, the single-circle form uses 23, and the reliability spreadsheet uses 32. The numbers are the only link between a form and whatever reads InputScreenCode later, probably the table editor and the help system. That makes a wrong number both easy to write and hard to spot.

I want a scoped enumeration of screen codes in a shared input header, plus a small code() helper that turns an enumerator back into the integer stored in ProgramState. That way InputScreenCode keeps its current type, and anything that compares or switches on it keeps working unchanged. Changing the field itself to the enum type would be cleaner in theory. But every reader of the field would have to change at once, and I would rather do that in a separate step after this naming pass. A plain unscoped enum or a set of constants would also work, but a scoped enum stops codes from mixing silently with the row and column counts that are assigned right next to them.

The values must not move. ThreeD has to be 27, ThreeDEllipse 28, ThreeDEndPlanes 29, SurchargeLoads 30, LineLoads 31, Reliability 32, General 2, PorePressure 16, PorePressureGeneral 17, PorePressureRatios 18 and SingleCircle 23. Screens that the forms shown here do not touch may still need enumerators, for example wherever Spread2 or the help lookup switches on the value. I still need to check those readers and decide whether to name their cases now or leave their literals for the follow-up.

Every form that assigns the field needs the new include. That means this 3D file, the general, single-circle and pressure forms, and the Spread3 editor. I also need to search for any remaining literal assignments so that no file is left half converted. Behaviour should not change at all. The early-return guards in mnuSurchargel_Click and mnuLineLoad_Click stay exactly as they are.

A test should pin down each enumerator's numeric value through code(), so that reordering the enum fails loudly. It should also check that opening the 3D form, its two sub-forms and the two table menus leaves InputScreenCode at the expected number. A code() helper that is constexpr would let most of these checks be static assertions.